When the Remote Desktop port is moved, the tool copies the allow rules' scope over to the new port but does nothing with block rules. An inbound block rule that keeps certain addresses out of Remote Desktop on the current port only stops covering them once the listener moves, so those clients can connect after the restart. The move should carry such block rules over to the new port. Anyone the machine kept out before should stay out, and the log should say which block rule was copied from which.

Today FirewallRulesFor plans the allow rules for the new port from the ones that admit clients on the current port. Block rules never get copied. BlockingRules can already find the enabled inbound block rules that apply to the listener on a given port and protocol. I plan a new function, CarriedBlockRules, next to FirewallRulesFor and declared in the header with a CarriedBlock pair of source and copy, so the reachability code and the applying code can both use it. In the reachability check, CheckBlockRules will then warn only about rules that newly block the new port. Rules over both ports change nothing, so the user is not asked about them.

I ask BlockingRules for TCP and for UDP on currentPort with profiles 0, meaning any profile. I skip any rule whose localPorts already cover the new port. Each remaining rule becomes a block rule on the new port with the same remote ports and addresses, local addresses, profiles, application, service and interfaces. An empty interface type becomes "All", and blank address or port fields become "*". A rule of any protocol comes up once per protocol, so it yields a TCP copy and a UDP copy, and the protocol goes in the name label. Two sources with the same name would give clashing copy names, so I add a numbered suffix from 2 up until the name is free among the copies made so far. The copies go in our own rule group so later moves can recognise them.

The test adds an admin block rule on TCP 3389 for one network and an any-port, any-protocol block rule. After a move to 3390, exactly one block copy should exist, named after its source, on 3390 with the same remote addresses and our group. No extra question should be asked, and the log should name the source rule and its addresses.